The device-context entry points in this file (GetDC, ReleaseDC, BeginPaint, EndPaint) use braceless single-statement `if` bodies for their early returns and the erase step. The rest of the code base expects every conditional body to be braced. That keeps the style consistent and stops a later edit from silently landing outside the guard. Bring these functions in line with that rule, with no change in behaviour.

Right now GetDC returns screenContext() when the handle is null and otherwise looks the window up through requireWindow. ReleaseDC bails out with 0 when the context is missing or is a memory context. BeginPaint returns nullptr when it has no window or no PAINTSTRUCT, and it sends WM_ERASEBKGND only when eraseOnPaint was set. EndPaint returns FALSE for a null paint pointer. Each of these guards is an `if` whose single statement has no braces. That works today, but it is fragile. The fErase assignment in BeginPaint is a long line, and if someone adds a second statement next to it, or a logging call before an early return, the statement after the guarded one runs unconditionally and nothing warns them. The fix is purely mechanical: wrap each body in braces and leave the conditions, return values and order of operations exactly as they are.

I'm not reworking the logic, for example folding the null checks into a helper or turning them into ternaries. That would widen a style cleanup into a behavioural review. Any other braceless conditionals elsewhere in the file, or in sibling files, probably deserve the same treatment, and that still needs a look. No new test is needed, because behaviour is unchanged. The existing paint and DC tests should keep passing: null handle to GetDC, releasing a memory DC, BeginPaint with a null PAINTSTRUCT, and erase delivery setting fErase.